Express index pages show only the name and size under each thumbnail. Users want the option to also show each picture's date taken and its caption. These choices should be saved in the Express config like the other options. Config files that don't use them should stay untouched.

Right now the header documents that UpdateExpressConfig writes ExpressHiDpi only when it is on or the old text already has the key. It also says ParseExpressConfig treats a missing ExpressHiDpi as "0". Two new options, ExpressShowDate and ExpressShowCaption, need exactly that behaviour. Older files that lack these keys should load them as off. Saving should not add "0" lines to files that never had them. I could list the two keys alongside kExpressFields, but then every save would write them. So I am putting the three keys in one table of optional keys and looping over it in both functions, which avoids copying the HiDpi special case twice. The header comments then name all three.

Other code has to change too. ExpressSettings needs the two fields. The index cell has to count either option as a caption so it gets the font tags. Each entry needs its date text and caption text. The date and caption lines each get a "<br>" and are skipped when empty.

Tests should check three things. A key left off is not written unless it was already present. A key that is on is written. A missing key parses as "0".